A comment in the audio output tests is in the wrong place. The note about each device or source operation failing once sits above the test for an output that stops taking buffers. It should head the operation-failure test it describes, so that readers are not misled about what each test checks.

Right now, two comment blocks sit stacked above OutputThatStopsTakingBuffers_EndsAsLost. The second one correctly says that an output whose clock stands still ends the playback as lost. The first one says each device or source operation fails once, the playback ends with the given type or Open refuses, and the next playback plays the whole source. That first block plainly describes OperationFailures_EndThePlayback_AndTheNextOneWorks, which comes after it and has no comment of its own. The block was probably left behind when the stalled-output test was inserted between it and its test.

The fix is to move the block, word for word, so it sits directly above the OperationFailures test. Rewriting or merging it would serve no purpose. Nothing in the code or the behaviour changes, so no test needs to change. Two similar comment slips elsewhere, one in a settings header and one beside a track-file reader, are getting the same kind of move.